A fill control's caption is always drawn in the window-text colour, so on a dark gradient it is almost unreadable. Each caption should carry a font colour of its own that the owning control paints with, so a light caption can sit on a dark fill. The colour should default to window text and be kept when a caption is copied.

Right now CtlCaption holds a font, an effect, an alignment, the text and a multi-line flag, but no colour. CtlFill::paintEvent passes ColorToRgb(clWindowText) straight into DrawCaption, so nothing can change the colour. That is the cause: the colour is fixed in the control, not owned by the caption. I could add a colour property to CtlFill itself. But the colour belongs with the font, and keeping it in CtlCaption means every owner that draws the caption itself can read it the same way. So I give CtlCaption a font_color_ defaulting to clWindowText, which keeps current rendering unchanged. The setter goes through Set like the other scalar setters, which probably triggers the repaint. Assign must copy the colour, or copies silently drop back to window text.

CtlFill then paints with caption_.FontColor(). I still need to check the other owners that draw captions themselves. A test should check that the default is clWindowText and that dark text shows on a gradient. It should also check that switching to clWhite brightens the rendered glyph pixels, which proves a repaint happens, and that Assign carries the colour to a copy. The demo gradient panel should use white text, and the nearby panels may need moving so nothing overlaps.